The carrelix fanfare threshold is a hard-coded 56 that silently assumes a particular all-tiles bonus. If the scoring bonus changes, the fanfare plays for the wrong moves. The threshold should follow the real bonus, so that only genuinely notable seven-tile plays trigger it.

Right now kCarrelixPoints is a bare literal 56, and the comment only says that scoring more than this with all seven tiles earns the fanfare. The number seems to be the all-tiles bonus plus a few points, but nothing ties it to the scoring code. If MoveScore's bonus is ever tuned, or differs by variant, the threshold drifts without anyone noticing. The fix is to derive it from MoveScore::kAllTilesBonus plus 6. The 6 is the allowance for a rack of jokers and the lowest letters played off the premium squares. I also want the comment to say this, so the reason for the offset is written down.

I considered leaving the literal and adding a static_assert. Deriving the value is simpler and follows the bonus automatically. This needs MoveScore.h included. I should check that kAllTilesBonus is a public constexpr usable in this constant expression, and that the comparison against kCarrelixPoints is still strictly greater-than. A test should pin down the boundary: a seven-tile move scoring exactly bonus plus 6 gets no fanfare, and one point more does.